Today a demo author cannot write a scene as a single fragment shader. Every shader the manager loads has to be a vertex and fragment pair, so a small full-screen effect means writing a C++ scene and a boilerplate vertex shader. I want a lone ".glsl" file in the shaders folder to load as a program drawn over the whole target. A timeline entry named "shader:NAME" should use it without any registration. Its compile or link problems should be reported like those of the other shaders.

Right now loadShaders only builds shaders from vertex/fragment pairs, stores each one and numbers it in the log. Nothing reads ".glsl" files. I am adding a second pass, loadFullScreenShaders, which runs after the pairs and continues their count. It lists "*.glsl" with editor backups filtered out. It strips kFullScreenExtension from the key to get the program name, then builds with buildFullScreen, which puts the engine's vertex shader in front of the file's fragment source. I am not making a fake pair on disk or adding a flag file, because the name alone is enough to say what a file is.

One edge case is a name clash. If a ".glsl" file has the same name as a stored shader that is not full-screen, I skip the file and log an error, so the pair keeps its name. If the source cannot be read, the file is skipped. A program that fails to link is still stored, in line with build's policy, and its failure is logged through shaderFailure. shaderProblems also has to handle full-screen programs and has to count ".glsl" files among the expected names. Tests should cover the clash, numbering that continues from the pairs, and a broken ".glsl" file that is still stored and reported.